The program can't be used for its picture-only jobs (screenshots, example pictures, writing the icon) on a machine without a display, such as a build server: the platform plugin aborts at startup. Those jobs should run headless. When a normal windowed run has no display, the program should say so plainly and exit with a non-zero status, not crash in the plugin.

Right now main constructs QApplication straight away. When there is no display, the platform plugin ends the program there with a non-zero status. That happens even for `--screenshot`, `--example-picture` and `--write-icon`, which only render to images and never need a screen. My fix is to scan argv before QApplication exists. If any argument starts with one of those prefixes, I set QT_QPA_PLATFORM to "offscreen". Matching by prefix also covers forms like `--screenshot=path`. I only do this when the user hasn't set QT_QPA_PLATFORM, so an explicit choice still wins. I don't use QCommandLineParser here, because a few prefix checks on argv are all this needs before the application object exists. So a small manual scan is the simpler route.

For ordinary runs on Unix other than macOS, I check whether both DISPLAY and WAYLAND_DISPLAY are empty. If so, I print a short message to stderr and return 2 before the plugin can abort. Callers already fall back on the exit status, so a clean non-zero exit keeps them working. A display that is set but can't be opened still fails inside QApplication, and the comment should say that. Tests should pin down that a picture flag with no DISPLAY succeeds, and that a plain run exits with 2 and prints the message. The stderr print probably needs <cstdio> included; that still needs a look.